The regex query prefilter and the line automaton each read escapes, groups and inline flags in their own way, and they disagree. The automaton treats "\G" as an assertion where the prefilter gives up. The prefilter stops only at free spacing, and lets Unix-lines and similar flags pass even though they change what "." and line ends mean. I want both to read a pattern the same way, so that whatever the prefilter cannot prove anything about, the automaton also declines to model. Callers also need to know whether the prefilter understood the whole query or proved nothing.

Today `escapeEnd` in the prefilter carries its own escape parser. It has hex runs for "\x" and "\u", braces for "\N", "\p" and "\P", "\k<...>", digit runs for back-references, and a fallback that gives up on any ASCII letter, digit or control character. `group` separately matches "(?#", the look-arounds, "(?:", "(?>", "(?<" and inline flags. The automaton's `escape` and `group` repeat this with different lists. It counts "G" among the zero-width escapes, and it sends "\x", "\u", "\N", "\p" through `afterEscape` rather than the prefilter's stricter checks, so "\x4" or "\pL" can be read by one and refused by the other. At the flag level the prefilter returns early only when the letters contain 'x'.

I want escapes, groups and flags read in one place. The alternative the code suggests is to patch the two hand-written parsers until they agree. They have already drifted apart, though, and nothing would keep them together. So I take `escapeItemAt` and `groupItemAt`, which classify an item and give its end, together with `inlineFlagLetters` and a `readsFlags` check, and switch on the kinds in both readers.

In the prefilter, an Assertion is zero-width and a Quoted run clears `m_staysOnLine` when it holds a newline. The `std::min` stays because an unterminated "\Q" can end past the pattern. A Character runs `checkAtom`, Several (for "\X" and "\R") clears `m_staysOnLine`, and Literal keeps the old test for whether the escaped character is plain. BackReference and Unknown just return the end, and I have to be sure that an Unknown escape yields an end of -1 so the caller gives up as before. For groups, Comment and Flags return their end and LookArounds take their quantifier. Unknown gives up, and Group reads the inside from `opening.end`.

The automaton does the same. It still gives up on back-references and Several, because they are not one step per character, and the header comment needs to say this. Once the automaton reads inline flags, it needs `(?s)` to change what "." matches. `NfaBuilder` therefore takes a dotAll flag and passes `DotMatchesLineSeparators` to the ICU regex it uses to sample each set.

The plain-text branch of `analyseQueryPrefilter` is fully understood by construction. A regex is understood only once `readsFlags` accepts its flags and the reader finishes, so I set `understood` at those two points and leave it false on every early return. Edge cases I want to watch are a high surrogate after a backslash, whose end must cover the pair. Others are flags such as "(?d)" and "(?u)", which must now stop the prefilter, and "(?i:" as a group against "(?i)" alone.

The test should place each construct in a few spots, for example followed by ".+ed" and wrapped in "e(?:...)ed". It should cover "\G", octal, "\cJ", "\j", a lone "\E", "\pL", each flag alone and scoped, comments, look-arounds, the hex and Unicode escapes, "\Q", named and atomic groups, back-references, "\X" and "\R". It should then pin these down. Whenever the prefilter is not understood, there is no automaton. An automaton exists only where the prefilter understood the pattern, with back-references, "\k", "\X" and "\R" as the only cases the prefilter reads and the automaton refuses. A built automaton never turns away a text that ICU matches, and the prepared search finds what the plain path finds. The fuzzed query list should also gain "(?d)", "\G", "(?x)", "(?m)", "(?w)" and scoped "(?i:" cases.